The shared effect header's comment on the compiler's loop bug no longer matches what the shipped shaders do. It should say which shaders still use loops, why they weren't written out, and that those effects currently render wrongly under Wine.

The comment in kCommonHlsli explains a compiler bug. Code generated for a loop keeps only what the loop itself writes, so values computed before the loop and read inside it, or read after it, come out as garbage. It then gives a general rule: short repeats are written out with parameterless macros, and a long scan computes everything it reads inside its loop and returns from inside. That rule probably no longer describes the shaders. Short repeats are still written out, but the two brush effects keep their scans over 600 centres as loops. Writing those out costs our compiler seconds per compile, and the loop form is still hit by the bug under Wine.

I am replacing the long-scan rule with that specific statement instead of describing the inside-the-loop workaround as if it were fixed. A reader then learns both the exception and its known cost. The warning about macros evaluating an argument more than once stays. Nothing else in this file changes behaviour. I still need to check that the brush effect sources match the new wording and that no other shader keeps a loop.